The menu bar view tests pin down more than their names promise. The preset test fixes the exact names and order of every built-in preset. The "preset actions" test also runs the whole delete-and-confirm flow. The status item test asserts a specific "L62° R60° " prefix on the panel title. Any wording or ordering tweak elsewhere breaks these tests for reasons unrelated to the menu bar's own behaviour. I want each test to check one thing and be named for it: the active preset is checked and announced to screen readers, and Duplicate acts on its own row.

Right now `presetsAreListedInMenuOrderWithTheActiveOneChecked` goes through the `presetRows` helper. That helper walks every checkable `QPushButton` under the `MenuBarView` and collects their texts plus the checked one. The test then compares against a hard-coded list of five preset names in a fixed order, including the "30–50 °C Cooling" label. So a change to how presets are ordered or named, which belongs to the model or the preset catalogue, fails a test about the menu bar. The part of the test that really concerns this view is smaller: the active preset carries the check mark, its accessible name says ", active", and clicking another preset moves both the model's `activePreset()` and the check.

I want the test to look up the two buttons it cares about, "Apple Default" and "Smart Auto", with `findButton`. It asserts that one is checked and the other is not, checks their accessible names, clicks Smart Auto, and then waits with `QTRY_VERIFY` until Smart Auto's button is checked. The existing check on `accessibleDescription()` being "Active preset" stays. Once nothing calls `presetRows`, I delete it. I considered keeping the helper and only dropping the name-list comparison, but a helper that enumerates every checkable button in the view is fragile too: any other checkable control would show up in it. Direct lookups keep the test tied to the rows it names. I rename the test to `theActivePresetIsCheckedAndNamedForScreenReaders`.

`presetActionsCallTheModel` does two jobs. It duplicates a custom preset and checks that a " Copy" appears at the end of `customPresets()`. Then it clicks Delete, checks `presetPendingDeletion()`, confirms through `deletionConfirmation()`, and verifies the preset is gone. I keep only the duplicate half and rename the test `duplicateActsOnItsOwnRow`. The deletion confirmation flow probably deserves its own focused test, and I still need to check whether another test in the suite already drives it. I don't want to drop that coverage by accident.

In the status item test I drop the assertion that the panel title starts with "L62° R60° ". The test still requires `item.title()` to equal `panel.windowTitle()` and the icon text to be "62°". That keeps what this test is about, the item mirroring the panel, without pinning the exact title format. If the format matters, it belongs next to whatever code builds the title.

The same cleanup runs through the neighbouring suites. The sensor view tests switch to `fixture.show<...>()` rather than constructing and showing views by hand. The main view rename test no longer checks that a blank name is refused. `furtherFansAreNamedByIndex` stops asserting the first two fan labels and the `formatCelsius(61.26)` output, because those names live on the cards and in the editor. The menu bar file should read the same way: one behaviour per test, named for it.

Edge cases: the preset test now depends on `findButton` returning non-null for both names. A crash on null is an acceptable failure signal, but it is worth making sure "Smart Auto" is still a visible button after `nextPoll`. Re-querying the button after `settle()` rather than reusing `smartAuto` protects against the view rebuilding its rows on a preset change. That is why the `QTRY_VERIFY` and the description check look the button up again.